Covers can be picked in any extension the cover dialog offers or that name matching looks for, such as TIFF, but nothing checks that each of these actually scales to the requested size and keeps its colours. A cover the user is allowed to choose should never fail, or come out wrong, at the scaling step.

Today the trimcrop::ZoomPic tests cover a PNG written at an exact size, plus an unreadable file and a missing one, which must fail without leaving output. Nothing ties the scaler to the extension lists that intake exposes. If one of those formats cannot be read on the scaling side, the first sign would be a failed row at run time. The end-to-end case that swaps in a TIFF cover suggests that is the kind of format at stake. I want a test that loops over intake::AddCoverExtensions() plus intake::ScanCoverExtensions(), so it follows whatever those lists hold instead of a hand-copied set. A duplicate between the two lists only repeats a case.

Each source is written by media::MakePicture through the encoder, not by Qt. A Qt-written file would only show that Qt can read back its own output, and could hide a reader that is missing for files produced elsewhere. Each file is a 64 by 48 blue picture, and ZoomPic must turn it into a 320 by 240 PNG. Size alone is not enough, so I also check the centre pixel: red below 40 and blue above 200. That catches a decode that produces the right dimensions with the wrong colours. SCOPED_TRACE names the extension that fails. If the test shows some format is unsupported, the image-reading side still needs a look.